The integer (VNNI) path for many-row products rounds every input group to 8-bit codes, to max |x| / 127 per group. That error is about 1/254 of each group's largest input, and the tiny test checkpoints amplify it past 2e-2 of their logits, which is too coarse to use by default. The integer path should use 16-bit input codes by default, so results stay much closer to the exact float product. The faster 8-bit codes should remain available through the environment (TAVIK_VLM_INT8=8). The kernel test should check both precisions on every ISA level.

Today the int8 kernel test builds one reference, `rounded`: each group of x is scaled to max |x| / 127 and rounded with lrint. On the Avx512Vnni level it expects the output to match the product of that rounded input within 2e-6, and the exact product within 3e-2, since the outlier at x[5] = 300 makes its group coarse. Lower levels take the float path and must match the exact product within 1e-5. The kernel is moving to 16-bit input codes through vpdpwssd by default, with the 8-bit vpdpbusd path behind a switch. So this test has to check both encodings, not only the byte one.

The root cause is the 8-bit range. A step of max/127 per group is too coarse once the tiny checkpoints amplify it. With 16-bit words the step becomes max/32767, which should cut the error by roughly 250 times. The VNNI word instruction runs at half the byte rate, but correctness comes first. Speed stays available through the narrow mode, chosen with `setNarrowInt8Codes` or by setting TAVIK_VLM_INT8 to 8.

In the test I'll turn the rounding loop into a lambda that takes the code range (127 or 32767) and returns the naive product of the rounded input. That gives `ofBytes` and `ofWords` from one piece of code rather than two copies. The empty group stays well-defined: when top is 0 the inverse is 0, so every code is 0. Inside the level loop I loop over narrow false and true. For each I set the ISA limit, enable int8 activations explicitly, and set the narrow switch, so an environment setting can't skip a mode. The trace names both the level and the code width. On VNNI the result must match the matching rounded reference within 2e-6, and the exact product within 3e-2 for bytes. For words I expect about 3e-4, which is tight enough to prove the gain from 16-bit codes. Non-VNNI levels should ignore the switch and still match the exact product within 1e-5 in both modes. After the loops I restore the narrow switch with std::nullopt, next to the existing reset of the ISA limit, so later tests see the environment default.

Elsewhere, `quantiseInputs` needs a `wide` flag that sizes `codes` at twice the bytes. The AVX-512 quantiser must use a per-block byte stride and two k per lane instead of four. The tile kernels get a `Wide` template parameter. Byte weights have to be widened to 16-bit words (zero-extending) before vpdpwssd. The call site that picks wide or narrow still needs checking against `narrowInt8Codes()`. The benchmark should report int16 and int8 separately, and compare the default path against float.

The test must pin down that each mode reproduces its own rounding almost exactly. It must also show that the 16-bit default stays within 3e-4 of the exact product even with the outlier, and that both modes leave the non-VNNI levels untouched.